When the password key file is damaged (wrong size, or not a regular file), saving an account fails with only "The password could not be protected, so the account was not saved." The user cannot tell which file is at fault or why. The message should name the key file and say what is wrong with it, and nothing should be saved.

Right now frmAccount::RecordFromFields calls modEncrypt::EncodePassword on the typed password. When a non-empty password comes back empty, it shows a fixed message and returns false. EncodePassword gives only the empty string, so a key of the wrong size and a key path that is not a regular file look alike to the dialog. I'm giving EncodePassword and DecodePassword an optional error out-parameter, defaulting to nullptr so existing callers still compile. It describes the key file fault. The save path appends that text on a new line after the existing sentence. The connect path does the same after its reading error, but only when the fault text is non-empty. I'm not adding a separate key-check call in the dialog, because the encoder already knows why it failed and a second check could drift from it.

The dialog test should write a 3-byte key file and click Save. It should expect exactly one message: the existing sentence, a newline, then "The password key file "<path>" is damaged: it holds 3 bytes, and a key is 32." It should also confirm that no home.ftp file appears in the accounts folder. The test first seeds a good key by encoding once, then truncates that key file.